The command-line tests have grown heavy. The test of a second start against a running instance checks far more than its own job: it restores a backup, deletes by id, matches the printed id against the saved file and checks what remains. The same ground is probably covered elsewhere, and the long comments often repeat what the code already says. I want these tests cut back to what only they can show, with short comments, while keeping what they guard: clean output and an untouched file for the plain commands, and correct hand-off to the running app.

The data-driven test runs a command against a prepared home. It checks that successful output contains the expected text. For a failure, it checks that stdout is empty and stderr holds exactly one German line with no "Failed" warning. It also checks that the directory entries and the data file are unchanged. The rows and the assertions are fine. A few comments only restate the row or the assertion below them, for example "Written in pieces straight to standard output" and "Nothing here creates, moves or replaces the data file". I drop those and shorten the one above the QVERIFY2 to the part the code does not say: one German line on stderr, no Qt warning.

The running-instance test is the real problem. It starts the binary and waits with QTRY_VERIFY_WITH_TIMEOUT until it listens. Then it checks the "läuft bereits" message and goes through a long list of commands. The add's printed id is compared with the uppercased UUID in the saved file. A backup is written and restored. A delete with a bad id and a real delete follow, and then the leftover record is inspected. Most of that tests what the app does with a request, not how the request travels there. The old comment itself says that what the app then does belongs to tst_cli. This test should only show that requests, refusals and exit statuses cross over and that the running instance saves.

So I keep a reduced sequence. First an add, whose output's first six characters serve as the id. Then restore of /dev/stdin, which must be refused by the command itself with exit 1 and the German message, because files are read by the command and never by the app. Then an empty add, to show that a refusal and its status come back. An edit by that id proves the app's id is the one edit finds, and it stands for done, snooze and delete. Finally `add -` with piped "--Milch\nBrot\n" proves that stdin text arrives without its last line feed, leading dashes included.

I considered keeping the id-versus-file comparison. Taking the id straight from the add's output is enough, though: if it were wrong, the edit would not answer "Geändert: Kaffee". I also drop the backup restore, because the command-side refusal already shows the reading rule. Delete goes too, since edit stands for it.

The final check reads the data file once into a ReminderNotes, with value_or giving an empty list on a decode failure. It compares the texts with "--Milch\nBrot" and "Kaffee", which proves the add's save did not undo the edit. Then it checks that the first record has an alarm. That relies on textsOf keeping the file's order, with the piped note first, which I should confirm. If the texts comparison fails, QCOMPARE returns before constFirst runs on a possibly empty list, so this order is safe. The process must still be running at the end.

The QTest include goes as well. testsupport.h probably brings it in already, since the other test files drop theirs in the same way, but I need to check that header before relying on it. After the edit, the suite has to build and pass. It must still pin the refusal of /dev/stdin, the single-line stderr rule, the unchanged data file for plain commands, and that the edit and the piped add both end up in the running instance's saved file.